The hyperlink control draws its text in the system link colour (COLOR_HOTLIGHT). Under Wine's default colour scheme that colour is a light grey, nearly the same as the control's background, so the link all but disappears. The link should stay readable whatever the scheme. It should keep the system's link colour wherever that colour stands out from the background it is drawn on. The disabled look should stay as it is today.

Today the paint handler fills the client area with the given background brush, or COLOR_BTNFACE when there is none. It then sets the text colour straight from GetSysColor: COLOR_HOTLIGHT when enabled, COLOR_GRAYTEXT when disabled. Nothing checks that COLOR_HOTLIGHT contrasts with what was just painted. On Wine's default scheme it does not, so the label vanishes.

I don't want to hard-code a colour for everyone, because on Windows COLOR_HOTLIGHT is the right, themed choice. So I'll keep it and only fall back to the usual link blue, RGB(0, 102, 204), when the two colours are too close. I'll compare them with a simple luma (the 299/587/114 weights, in integer thousandths). If the link and background lumas differ by more than 64 either way, the link colour stays; otherwise the blue is used. I'll put this in a small static helper so it can be checked on its own. The background to compare against has to be the one actually painted. When a brush is given, I read it with GetObjectW as a LOGBRUSH and use its lbColor, but only if the call returns a full LOGBRUSH and the style is BS_SOLID. Pattern or hatched brushes, or a failed call, fall back to COLOR_BTNFACE, which matches the fill's own fallback. The disabled path keeps COLOR_GRAYTEXT untouched.

A test should pin the helper itself. A contrasting link colour passes through unchanged. A near-grey link on a grey background comes back as RGB(0, 102, 204). Since the comparison is strictly greater than 64, a difference of exactly 64 should also get the blue, and differences in both directions should be covered.